In the 文件 → 打开 dialog, when the file I have previewed leaves the list, the dialog still shows it. This happens when I delete it, cut it and paste it into a subfolder, or when another program deletes, moves or renames it and the folder watcher refreshes the list. The name field still holds its name, so 打开 would try a file that is no longer there. The status line still gives its size.

The dialog should look as it does after choosing a folder: an empty name field, no preview, and the list's count in the status line. A file renamed from its own row menu should stay chosen under its new name.

When the list is refreshed, `RefreshList` sets `lastSelected_` to -1, reloads the folder and tries `SelectByName(name_)`. If the name is gone, it only calls `BlankPreview`. That clears the picture and the info, but three things remain. The name field keeps the old text. `name_` still holds the departed name. The status line still shows the file's size instead of the list's count.

There is a second path that avoids the dialog entirely. When `CFileList::DeleteSelection` runs over search results, it deletes the vanished items one by one and tells nobody. The chosen row can disappear without any reaction. When a row above it goes, the chosen row moves up, so `lastSelected_` then points at the wrong row.

The folder branch of `OnItemSelected` already does the right job: it blanks the preview and calls `SetStatusText(nullptr)` so the count comes back. I will lift that into a `ShowNoFile` helper and use it from a new `ChosenEntryLeft`. `ChosenEntryLeft` clears `name_`, resets `lastSelected_` and shows no file. It clears the name field only when the field still matches `name_` (compared with `EqualNoCase`, after trimming). A name the operator typed over the old one is their own choice and must stay.

`RefreshList` has to know whether anything was chosen before it reset the index. Only in that case does a missing name count as "the chosen entry left". Otherwise a plain `BlankPreview` is enough, as now.

For search results, the list will emit a new `EntryLeaving` signal just before each item is deleted. The dialog handles it by comparing the item's index with `lastSelected_`. If they match, it calls `ChosenEntryLeft`. If the item is above the chosen row, it decrements `lastSelected_`, so the index follows the row as it moves up.

I am deliberately not clearing on every refresh. A rename from the row menu already goes through the `Renamed` signal, which keeps the row chosen under its new label. That case has to keep its preview and the new name in the field.

While here, I will rename `CFileList::Frame` to `Pages`. The widget is the stack whose pages are the two views, and "frame" suggests a border widget. The dialog layout and the dialog tests that use it need the new name.

The in-program test should cover six cases from one starting state. The folder holds a.jq, b.jq and a subfolder old, and b.jq has been previewed. The six cases are:
- 删除 from the row menu
- 重命名 to d.jq from the row menu
- 剪切 and then 粘贴 inside old, then back
- deletion by another program
- a move into old by another program
- a rename to e.jq by another program

For every case the test waits until b.jq is no longer listed. Except for the menu rename, it then expects an empty name field, no chosen row, no preview, and the count line. That line is " 2个项目（包含1个文件夹和1个匹配文件）", except after the outside rename, where e.jq makes it three items with two files. For the menu rename, it expects d.jq to be chosen and in the name field, the drawing to be inked, "尺寸:20.00" in the status, and the title 乙. Every case also checks on disk that b.jq is gone and a.jq remains.

The rename case uncovers a race in `ChooseFromMenuAt`. The window system's notice that the menu is shown can arrive after the entry has opened the line editor, and it takes the focus away from that editor. So the helper should process pending events before releasing the mouse on the menu, just as an operator sees the menu before choosing from it.